Printing a paper prototype with --print-pdf or to a printer refuses any paper that cannot hold the 10 x 7.5 in templates at full size. Smaller sizes such as a5 print nothing and exit with status 2. Templates larger than the printable area should print across several overlapping tiles instead. Only paper too small for the 7.5 x 10 in report should still be refused. The usage text should say this.

Today kUsage tells users that paper too small for the 10 x 7.5 in templates prints nothing, and that exit status 2 covers paper too small for the templates. That matches how printing behaves now: a template that does not fit the printable area stops the whole job. The more useful behaviour is to split such a template into overlapping tiles, so the pieces can be cut out and taped together at true size. I prefer that to scaling the templates down, because the pages are cutting templates and must stay full size. Once tiling exists, the only thing that can still fail to fit is the report page, which is 7.5 x 10 in.

The tiling and the new size check live in the printing code, which I still need to go through. This file only needs its help text brought in line: the --print-pdf description, the --paper note, and the exit-status paragraph. Tests should check that a5 still prints nothing and exits 2, since its printable area after the 0.25 in margins cannot hold the 7.5 x 10 in report. They should also check that a paper size smaller than 7.5 x 10 in after the 0.25 in margins still exits 2. Letter output should stay one page per template.